Today the vmodule emulator can only be reached at the address it prints. A separate discovery responder answers multicast discovery for it, so after a REBOOT the emulated module still shows up in discovery while its TCP side is away. That differs from a real module, which drops off the network as a whole while it restarts. The emulator should be able to answer multicast discovery for itself, reporting its own serial number and TCP port, and stay silent while it is away after a reboot. A test in the multicast discovery suite should cover this end to end.

The multicast discovery tests already run a responder program in the far end of a veth link and check that discovery from the near side finds the module it advertises. That responder is separate from the module process, so it cannot know when the module is rebooting. To test firmware update flows that depend on a module disappearing and coming back, vmodule needs to answer discovery itself, tied to its own availability. I'll give vmodule an option to join the discovery group on its bind interface, and have the reply carry its serial and the TCP port it actually bound. When it is away after REBOOT, the same state that refuses connections should also suppress discovery replies. A shared "away" flag fits this better than starting and stopping a responder.

The new test launches vmodule in the far namespace with --tcp 0, --bind on the far address, --discovery, a fixed serial 0BADCAFE and --reboot-away 4000. It reads the first line to get the port. A first discovery must find exactly one spec, with serial 0x0BADCAFE and that port. Next the test opens a raw TCP socket to the module and writes the REBOOT packet as link bytes: address 4, length 2, then 0x5F 0x06. The module sends no reply to REBOOT, so the test expects the read to return 0, meaning the module closed the connection. A 3-second receive timeout keeps a regression from hanging the test. A second discovery run within the away window must come back empty. The away time of 4000 ms needs to outlast that discovery window, or the test becomes timing sensitive. I should check how long discover() listens.

Finally, stop() must return 0, so vmodule must shut down cleanly on signal even while it is away and its discovery socket is open. The test uses socket headers directly, so the includes for them are needed. The usage text should describe the --discovery option and the interface option.